Code outside the input-buffer implementation has no way to get an image's selected-to-pixels transform, or to map a region into the image's pixel space. Both exist only as private helpers. They should be available through the framework header, with the same error behaviour the input buffers already have, so that other components do not have to duplicate the logic.

Today the linear selected-to-pixels transform is built by a file-local helper, selectedToPixels, inside an anonymous namespace. It asks the image for the transform from "." to "#" and runs it through requireLinear. The region mapping is written inline in cutToRegion: it reads the region's selected space name, gets the transform to "#", calls Map, and throws E_NOINTERFACE when the result is not an ILumRegion. Other callers will need exactly this logic. The new circle and polygon regions are probably among them, so I am lifting both pieces out as exported functions. The alternative would be to copy them into each caller, and I would rather not.

The header comments must keep the existing error codes. A non-linear transform gives 0x8004E200, and an unknown space gives 0x8004E402, which comes from GetTransform. One fix over the old code: it only tested the query and then kept using the un-queried pointer, so the new function returns the queried interface. cutToRegion and finishInput then call the shared functions. Tests should check that buffers keep their current xform and cut box, and that the three error codes pass through unchanged.